The comment on InitialiseCar says that when a call is refused (a bad type or car number, a missing start actor or position, or a car model without its actors), the records are not touched. That overstates it, because the car number is written. The comment should state exactly what a refused call leaves behind, so callers know what to expect.

The declaration comment promises that every refusal (type outside 0..13, car number outside 0..7, missing start actor or position, or a model lacking actors) is reported and returns FALSE "before the records are touched by the set-up". As I read it, the set-up probably stores nCarNumber into the records before these checks run, so a refused call still leaves that number behind. I'll confirm the order in the definition before committing to the wording. A caller trusting the current sentence could assume the records are intact after a FALSE return and reuse them wrongly.

I am correcting the documentation rather than reordering the function. Moving the write might change what the validation or the error report relies on, and that needs its own look. The new sentence says that nothing but the car number is written before a refusal. A test should call InitialiseCar with each invalid input and check that it returns FALSE, that every field except the car number is unchanged, and that the car number holds the value passed in.